Triangle, edge and vertex records are too large for million-facet meshes. Each triangle record is 88 bytes on 64-bit builds, and most of that goes to its six full 8-byte pointers to edges and vertices. The same pointer cost appears in the edge and vertex incidence lists. I want these records and lists to shrink substantially on 64-bit, with no change to how callers read a triangle's edges and vertices, so that large meshes fit in less memory.

Today StlTriangle holds flags, id, a Vector3D normal, three StlEdge* and three StlVertex* pointers, and a shell pointer. The static_assert fixes it at 88 bytes on 64-bit, and the six raw pointers account for 48 of those. Edges and vertices have the same cost in their incidence lists. The edge even packs its heap capacity into the slot before the list by casting a pointer. My plan is to allocate every record from a single reserved address window. A reference can then be a small offset into that window instead of a full pointer, with offset 0 serving as null. Allocation goes through class-level operator new and delete that forward to arena::allocateRecord and arena::freeRecord. I also keep placement new and its matching delete so that in-place construction still compiles. The edges and vertices arrays become Ref<>, and the triangle shrinks to 64 bytes, which I pin with the static_assert. The shell pointer stays raw.

The same switch applies to the StlEdge and StlVertex lists and their iterators. The edge's capacity slot becomes heap[-1].raw(), and useExternalList takes Ref<StlTriangle>*. Callers that iterate over a list or compare elements need checking to confirm that Ref converts implicitly to a pointer. The arena has to handle a few cases. When the full window cannot be reserved, it halves the size down to a minimum and aborts below that. The leak checker needs the window registered as a root region. Records freed at exit must be handled, so the arena state is never destroyed. Tests should cover the size assert, a round trip through allocation and deallocation, null references, and placement new.